The tape pulse shape forgets old level changes. It keeps only a fixed window of recent edges, folds older ones into a settled sum, and quietly drops one if the window fills. It also spends per-sample work on every ringing edge. The shape should answer exactly for every level change so far, at constant cost per sample, so realistic recordings convert back byte for byte.

Right now the Synthesiser keeps a ring buffer of 32 ShapeEdge entries plus `settled` and `last_level`. `tape_shape_at` retires edges older than `tape_settle_us` into `settled` and sums `tape_step_response` over the rest on each sample. `remember_edge` evicts the oldest edge early when the buffer is full, and its comment claims that never happens. So the output is right only up to the settle cutoff and only while that claim holds. Edges are also recorded for every shape, not just tape. The step response is a damped sinusoid with one complex pole. That means the ringing of all the steps adds up to one complex number, which can be carried forward by multiplying by exp(pole·dt). I'll replace the buffer with a single TapeFilter holding the level, that complex ringing value and a reference time, and add steps only when the shape is tape.

A step has to be added no earlier than the previous one. Output may be asked for at any time from shortly before the last step's time on. The `<array>` include goes away, and the synthesiser source loses `remember_edge` and `tape_shape_at`. A test should feed a few steps, some close together and some far apart, and check the filter output against a direct sum of `tape_step_response` to about 1e-9, then check the final level. An end-to-end round trip of a real program recorded with the tape shape, noise and wow should come back as the identical .p file.